When the client download breaks off partway, the starter window just sits there. This happens when the server answers with a piece for an offset we never asked for, or stops sending pieces at all. Nothing in the log says why, and the member has no obvious way to get help or leave. Instead, the log should end with a plain reason for each case, and the POMOC and end buttons should appear and work. A member should never be left staring at a frozen update.

Today the core already refuses to write a chunk whose offset differs from the one requested, and it sends no further request after such a chunk. That keeps the file from growing, but the download then just stops with no message. When the server goes quiet, nothing notices at all. The core side is getting a single-shot stall timer that aborts with stalledText(), a message for the unasked-chunk case, and a closed socket so no later packet overwrites the reason. The core tests check that the log ends with the text, that the buttons are visible and that no close is requested. What is still missing is proof that the window reflects all this: the reason in Memo1, and BtnHelp and BtnEnd visible and doing their jobs.

I'll write one data-driven window test with two rows rather than two near-copies, since only the peer's reaction to the second request differs. The scripted peer answers DownLoadIni with a Cp1250 version note. It answers the offset-0 DownLoad with 32000 bytes at offset 0. For the follow-up request it either sends a chunk claiming offset 5 or stays silent. The prompts answer Install so the download actually begins. I set the stall timeout to 300 ms so the silent row ends quickly, and the wait allows up to 10000 ms.

The assertions are the user-visible contract. The log must end with unaskedChunkText() or stalledText() depending on the row, which also pins that the two causes stay distinguishable. Clicking help must record exactly one help request. Clicking end must hide the window, showing the starter can be left cleanly after a broken download.